Today only one copy of Lumora Meters can sensibly run per user on a PC, because every copy reads and writes the same per-user settings file. Running a second display on the same PC should work, with its own settings, and a second copy of the same display should be refused.

Right now openUserSettings() builds a throwaway QSettings from the organisation and application names just to learn its fileName(), runs recoverDamagedFile on it, and then opens the real store with the same names. Because both names are fixed for the process, every copy lands on one file, and two copies overwrite each other. I want a named instance to map to a separate store, Lumora Meters-NAME.conf, while an empty name keeps Lumora Meters.conf so existing installations are unaffected. Startup also needs the store's path, to put a lock file beside it. So I'm pulling the path lookup out into userSettingsPath() and having openUserSettings() use it. That keeps the recovered file and the opened file the same only because both build their QSettings from the same arguments, which are still repeated in two places.

The instance is a file-local global, set once at start through setSettingsInstance(), before anything opens settings. main must call it after setting the application names and before taking the lock. Threading it through every caller as a parameter would be noisier. The header comment needs updating to describe the -NAME suffix. A test should check that userSettingsPath() ends in Lumora Meters.conf with no instance and in the hyphenated name with one, and that openUserSettings() writes to that same path.